The design-file code has drifted from the project's formatting style. Several brace-initialiser lists are hand-aligned into columns that are uneven and that the formatter would lay out differently. Nearby code has related untidiness: a reader method and its parameter share the name `limit`, and a few comments and expressions are harder to read than they need to be. I want this brought back in line with the formatter and made easier to read, with no change in what is read, written or rejected. That keeps future changes free of formatting noise.

In this file three aggregate initialisers are laid out by hand. `fontOf` splits its eight values over three lines in padded columns. `recordOf` for `TBarcodeObject` packs twelve values into uneven columns. The `sections` array of `section<...>()` entries has spacing that does not line up from row to row. None of this matches what the formatter produces, so any nearby edit would drag in unrelated whitespace churn. I am letting the formatter decide each layout: `fontOf` fills lines up to the width limit, the barcode record goes one value per line because it no longer fits the packed form, and the `sections` rows get consistent column padding.

The one real risk is that these are positional brace initialisers. `FontRecord` and `BarcodeRecord` are filled by member order, and `sections` is indexed by design object kind. The order of every element therefore has to stay exactly as it is: colour, height, name, size, then the four style flags for fonts; Left, Top, caption through font scaling for barcodes; image through barcode for sections. Only whitespace may change.

Elsewhere the same tidy-up renames the `limit` parameter to `maxAbs` in the reader and in `LimitCheck`. The reader method `limit` gets a name that no longer collides with its own parameter, and `ReadDesignHeader` calls it under that new name. The `tenthsToHundredths` comment now says what actually keeps the result in range. `LabelsOnA4` pulls the margin sum into its own variable. A test now checks the file name and line together as one substring. No new tests are needed. The existing read/write round-trip tests and the ten-metre limit tests should still pass, which confirms that field order and error text are intact.